When a deal is started, the board should keep taking input (such as dragging a just-dealt half) while the last card's pop plays. The deal should end only after that pop, with the button going from "Ferma" back to "Avvia". Closing the window mid-deal must still save the settings.

Form1 builds the Dealer from a Dealer::Parts bundle. That bundle holds the round, the board, the flight, the voice, the pacing, the sound file and the folder and lesson getters. Nothing in it lets the dealer hand its ending to the board as a later step. PrizeShow already gets `*this` as its last part, and that is probably how it schedules its pop-and-pause steps. Without the same hookup, the dealer probably finishes its deal in place instead of one step after the last pop. I want the dealer to follow the pattern PrizeShow uses: Form1 passes `*this` as one more Dealer part. Giving Dealer its own timer would escape the fake step runner the tests use, so I am not doing that. Dealer::Parts and Dealer itself still need a look so they accept and use this part.

A test should check several things. Right after clicking Command1, exactly one step is pending, and it lasts TimedSound::Pop. The button reads "Ferma". A touch drag moves the dealt half while that step waits. After the pending steps run, the button reads "Avvia", one pair is left, and the drag's position stays. The same run with the window closed before settling must still write the settings. Existing tests that click Command1 and then inspect the round now have to run the pending steps first.